In Opto mode the per-sample gain computation is slower than it needs to be. The program-dependent slope, a ratio built from the detector output, cannot start until the fast and slow detector stages have been summed, which adds a step to the longest dependency chain in the inner sample loop. I want that slope to be computed from the two stages directly, so its work overlaps the summing. The output must stay the same up to float rounding, and the other modes must not change, because this loop runs for every sample on every channel.

Today `GainComputer<Mode>` takes only `detectorDb`. In the Opto branch it computes `slopeOverZero` as `(-4·o - 15) / (5·o + 30)`. Where `o <= 0` it uses -1/2 instead, and it scales the knee shape by that value. In `runSamples` the detector output for Opto is 0.55·fast + 0.45·slow. So the numerator and denominator both wait on that sum and then on `o`. Only after that can the division, the slowest operation here, begin. That wait is the extra step.

Since o is linear in fast and slow, I can spread the coefficients across the stages: -2.2·fast − 1.8·slow − 15 over 2.75·fast + 2.25·slow + 30. That is -4 and 5 multiplied by 0.55 and 0.45. Each side becomes two `mulAdd`s that depend only on `fast` and `slow`, so the division can run alongside the sum. This assumes `o` in that branch is just the detector output with no offset folded in. `runSamples` zeroes `unshifted.offset` and applies the shift separately, which suggests that holds, but I still need to check how `o` is derived before relying on it. I considered passing the precomputed slope into the existing `operator()` as an argument. Instead I am adding a three-argument overload that stores the numerator and denominator as members and then calls the `const` single-argument path. That keeps the other modes' call sites and code unchanged. The cost is that the `gainComputer` local in `runSamples` can no longer be `const`, and the call site has to pick the overload with `if constexpr (opto)`.

There are edge cases. The new members start at zero, so in Opto mode a call through the one-argument path would give 0/0 wherever `o > 0`. Every Opto caller must go through the new overload, and any other call sites still need a look. The `o <= 0` select is still applied after the division, so any junk there is discarded just as before. The result matches the old formula only up to rounding, because the sum is no longer rounded before it is scaled.

A test should run Opto mode against a reference that uses the old summed-o formula. It should check gain reduction to a small relative tolerance across inputs below the knee, inside it and well above it, including the crossing at `o = 0`. It should also confirm that modes other than Opto produce bit-identical output.